The codec's file helpers open files through stdio, even though they immediately turn buffering off and move whole files in a few large reads and writes. On POSIX this means wrapping an already-open descriptor in a FILE just to read and write it. On Windows it means a separate fopen path that opens files differently from POSIX. I want one descriptor-based file layer with the same behaviour on both platforms. It must still refuse to write over the source and must not hang on a FIFO. Short reads and writes must be handled correctly, and a failed close must still be reported.

Today File is a unique_ptr over std::FILE with an fclose deleter. On POSIX, OpenWithoutWaiting calls open with O_NONBLOCK, and FromDescriptor then calls fdopen, closing the descriptor itself when fdopen fails. On Windows the file simply goes through fopen. Both paths end in Unbuffered, which calls setvbuf with _IONBF, so stdio adds nothing but a second layer and a second way to fail. Finish has to flush and close for the same reason. ReadFully and WriteAll take a FILE* although every caller wants raw transfers.

I am replacing the alias with a small move-only File that owns an int descriptor, uses -1 as "not open", and closes in reset. Shallow platform shims cover the rest: OpenFile, FileStatusOf, CloseFile, ReadSome and WriteSome. On Windows, _open gets O_BINARY and O_NOINHERIT to match the POSIX O_CLOEXEC. _read and _write take an unsigned count, so each call moves at most 1 << 30 bytes, and ReadFully and WriteAll must loop over those pieces. On POSIX, WaitAgainUnlessRegular stays as it is, and on Windows it becomes a no-op. I am not keeping a unique_ptr with a custom deleter, because descriptors are ints where 0 is valid, and a sentinel of -1 reads more clearly. ReadFully has to treat a short read as not the end, and probably retry on EINTR. WriteAll returns false on a failed or short write. Finish returns the result of close.

Callers follow from this. PassOutput's target becomes an int defaulting to -1, the inflater tests target >= 0 before writing, and Feed stores an int. Any other uses of the old null checks still need a look. Tests should cover a round trip of a file larger than one piece, an open on a FIFO with no reader failing at once rather than blocking, creating a target that is the source being refused, and a failed write or close being reported rather than passing as success.